The golden text dump built by texts() repeats much of what the link transcripts already show. Every message, the read/write captions and labels, every port error kind against every target and group, and a long list of handshake replies all land in it, though the link cases already show most of them. Whenever one of those texts changes, several expectations break at once and the real difference is hard to find. The dump should keep only what no link transcript shows, so that each text is pinned in one place and the output stays short enough to read.

Right now texts() prints twelve messages through TranscriptUi::show, then the read and write captions and labels. For each of three targets it prints the plain communication failure and then every PortErrorKind up to Other, crossed with three groups ("", "uucp", "root"). Then it classifies twelve handshake replies. That is three lines per kind per target, and most of them differ only in a group that the text ignores. The messages and captions almost certainly also appear in the read and write transcripts. I still need to check that each one I drop really shows up in a link case.

I keep dataError, verifyPassed and verifyReadFailed, since I believe no link run produces them. I drop the captions and labels for the opposite reason. For port errors I don't want a separate table of cases, so I keep the nested loops and add one condition. Every reason is printed once, for the first target, the port number with a device, because the wording depends on the kind and not on which target it is. The other two targets only need one kind to show their own wording, and I use kind 0 for that. The group only matters when an open is refused, so the three groups are printed only for PermissionDenied. The plain communicationFailure(target) line stays for all three targets. One edge case: if kind 0 were PermissionDenied, the other targets would also get all three groups. That is harmless, but I should check the enum order.

For replies I keep the empty reply, { 0x0E }, { 0x01, 0x01, 0x77, 0x78 } and { 0x03, 0x00 }. I expect the other reply kinds to show in the outcomes of their operations, and I should confirm that each dropped reply's kind really shows there. In the tables dump, the defaultParameterTable lines go the same way, probably for the same reason.

The expected golden output has to be regenerated and reviewed. The new output should show each kept message once, every port error reason once, three group variants only for the refused open, and one failure line per target. Nothing the link tests cover should appear twice.